Grey PNGs of 1, 2 or 4 bits that mark a transparent level with tRNS but carry no bKGD do not show grey 192 where that level is. They show the nearest level the depth can hold, so the same kind of image gets a different background at different depths. The transparent level should appear as grey 192 at every grey depth.

Separately, the allocation-failure and leak tests for the PNG, JPEG and pixel-loading paths should count every C runtime allocation, including libpng's, libjpeg's and zlib's. Each failing run should free everything and report an error.

Today, when a non-32-bit PNG has no bKGD, the decoder builds a grey background and passes its gray field through DefaultGreyLevel. That helper returns kDefaultBackground for 8 bits and up. Below 8 bits it rounds grey 192 to the nearest of the (1 << bitDepth) levels, because compositing keeps the image at its own depth. So a 1, 2 or 4-bit grey file with a tRNS level composites its transparent pixels to some level near 192, not to 192. The result is grey-ish, and its shade depends on the depth.

Rounding can't be made exact at those depths, because no such level exists. The palette is the one place where grey 192 can be written exactly, since low-bit grey ends up as palette indices. So when the colour type is grey, the depth is below 8, and png_get_tRNS gives a key whose gray is less than 1 << bitDepth, I set the background gray to the key itself. Compositing then leaves the transparent level as it is. I remember that level, and after SetGreyPalette I overwrite that palette entry with kDefaultBackground in all three channels. At 8 and 16 bits I just pass kDefaultBackground, letting libpng widen the screen background for 16-bit data, so DefaultGreyLevel goes away. A key outside the depth's range gets none of this: no level is remembered and the gray stays at kDefaultBackground. A file with bKGD keeps its own background untouched. The test I want decodes generated grey files at depths 1, 2, 4, 8 and 16, each with its transparent level in column 3. It goes through LoadImagePixels and expects 192, 192, 192, 255 in every row of that column.

The other half is the allocation tests. The PNG test armed alloc_hook, looped failAt only below 20, and checked that the decode failed. It never checked for leaks or an error message. The bound of 20 probably never got into libpng's or zlib's allocations at all. HeapBalanced measured the heap with _heapwalk before and after a second run. If that walk cannot see the libraries' blocks, every balance check passes for free.

I'm switching everything to malloc_count, which counts C runtime allocations and tracks live blocks. HeapBalanced arms it around the second run and returns true only if Live() is zero and the counter did not overflow. The failure loops go up to 500. Each decode now runs in its own scope, so the stream and codec are destroyed before I check that Live() is 0. When the nth allocation is reached, the PNG decode must fail with non-empty error text. When a run makes fewer allocations than failAt, the decode must succeed, and failAt must be above 5. That guards against a counter that only sees our own few blocks. The JPEG test gets the same treatment, plus the progressive file. Its Exif reader can lose an allocation without failing, so there it is enough that the decode either succeeds or leaves error text. LoadImagePixels gets the same counter and bound.

The memory-stream test built its CCodecImage outside the HeapBalanced lambda. Under exact counting, blocks that image still holds across the second run would look like a leak, so the image moves inside the lambda.

Finally, a counter that sees nothing would make all of this vacuous. So I add a check that creating a png read struct without destroying it is reported as unbalanced, and that creating and destroying one is balanced. That proves libpng's own allocations reach the count.